Learners can only hear a phrase at full speed, which is often too fast to follow. They want to replay the selected phrase more slowly, at about 70 % of its speed, without the pitch dropping. It should behave like an ordinary play: stopping ends it, and the same phrase can be replayed slowly again. The command-line clip tool should be able to render a phrase at a chosen tempo too, so the result can be checked.

Today Play does three things inline. It decodes the rest of the block if that has not happened yet, works out the part of the block from the start point's byte onward, and hands it to the device by setting state to kPlaying and filling the wave header. A slow play needs the same samples and the same device hand-off. So I split Play into DecodeRest, PlayedPart and WriteToDevice, and build PlaySlowly on the same three pieces. The stretched audio then comes from exactly the bytes a normal play writes. Stretching lives in a separate tempo module, which provides IsStretchableTempo and the kMinTempo..kMaxTempo bounds. A tempo outside those bounds, or a closed player, does nothing.

Stretching costs real work, so I keep the result in an optional buffer, slowBlock, along with the tempo it was made at. A replay at the same tempo just writes that buffer again. A different tempo rebuilds it. Prepare must clear it, because a new clip invalidates it. Otherwise the old phrase's slow audio would play for the new one.

Elsewhere, the dialog gets Shift+play keys, and the clip tool gets --tempo. The wave writer may need a length check, because stretched data is larger. Tests should pin down several things. A slow clip's length should be roughly the normal length divided by the tempo. An invalid tempo should write nothing. A repeat after Stop should reuse the same bytes. After Prepare, the slow play should reflect the new clip.